The benchmarks time the all-orders report's prepare step and its PDF output, but only as separate pieces. Nothing measures what a user actually waits for when exporting a month of 30,000 checks to PDF: building the rows, preparing the report and writing every page. An end-to-end number is wanted so that regressions in the full export show up, measured in wall-clock time.

Today the file has a shared Pdf(state, allOrders) helper behind BM_AllOrdersPdf30000 and BM_DishesPdf30000, plus separate prepare benchmarks. The all-orders PDF one runs a single iteration. I have not confirmed which setup steps the helper keeps outside its timed loop, so I can't say it captures the whole user-visible path. I add a new benchmark that puts everything inside the loop. Each iteration calls BuildAllOrdersRows, sets RangeEndCount on frxUserDataSet_Otch from TheModel().ListOtch.size(), applies SetAllOrdersVariables and SetReportVariables, calls Prepare, and then ExportReport to a PDF in a QTemporaryDir. I write a separate function rather than adding a flag to Pdf, because the point is to time the whole pipeline, and folding it into the helper would blur what the existing numbers mean.

EnsureApp and MonthOfChecks(30000) stay outside the loop, since they are fixture setup and not user work. I use UseRealTime because the export probably spends time in I/O and possibly on other threads, where CPU time would under-report. Three iterations keep the run time bearable. The output is overwritten at the same path each iteration, and the temporary directory removes it afterwards. A pages counter taken from r.prepared().pages.size() records the output size, so timing changes can be read against how many pages were actually produced.